A claimed nickname holds a single key today, so its holder can only log in from one place. Holders want several desks, each with its own key, under one claim. The server needs to know which desk a guest logged in from, so that use is recorded per desk.

Right now holdClaim takes a guest, a key and the store's verdict. If nobody owns the nickname and the address may claim, it calls store->claim with the nickname and key. If the guest ends up a holder, it marks the whole claim used. The store is getting one key per desk, backed by a keys table keyed by form and desk. So claiming needs a desk name, and the server needs to remember which desk the key matched. That desk drives the per-desk used() call here and again in expire(), where online holders are kept from lapsing.

I add an optional desk parameter that defaults to empty, so current callers stay valid. An empty desk means the store's first name. That keeps the first claim's desk the same as the one older claims migrate to. After a holder is settled, I look the desk up with deskOf rather than trusting the name passed in, because a holder that already exists never calls claim. Tests should check that a new claim gets the requested desk or the first desk, that a second desk's key is recognised with its own desk recorded, and that used() marks only that desk.